The small programs that write bundled definition files, such as make_example and make_peer_sheet, each repeat the same main: check the argument count, print usage, save, and report the error. The copies should behave the same and share one implementation so they cannot drift apart.

Right now make_example's main prints "usage: make_example OUTPUT.qvd" and returns 2 when argc is not 2. It then calls qv::saveDefinitionFile on argv[1] with shopLabels(). If the status is not Ok, it prints "make_example: " followed by the error and returns 1, and otherwise it returns 0. make_peer_sheet has the same body, differing only in its name and in calling peerSheet(). I'll move that body into a shared helper in the tools area. It will take argc, argv, the program name and the definition, so each main becomes a single return statement.

The definition is passed by value, and so it is built before the argument check, even when only the usage message gets printed. That costs little for these small fixtures. The helper has to keep the exit codes 2 and 1, and the exact message formats, because scripts or build rules may rely on them. With the helper in place, make_example no longer needs <cstdio>. It still needs the sjis and literal_entry headers to build its labels. A test should run the helper and check a wrong argument count, a save failure such as an unwritable path, and a successful write.